Backup, restore and the low-level SQLite file wrapper behind them currently report every failure as the storage layer's command error, taken from the store's error header. The maintenance code should not depend on the store for its error type, and callers should be able to tell a backup or restore failure apart from a store command failure. Message texts and the points at which errors are raised should stay the same.

SqliteFile throws CommandError, pulled in from store/store_error.h, in three places. The constructor throws when the database cannot be opened, after closing the handle and clearing m_db. firstColumn throws when a statement fails to prepare, and again when stepping ends with anything other than SQLITE_DONE. Each message is the SQLite error text followed by the path. DatabaseCopy and the backup/restore functions use the same type, so the whole maintenance area is tied to the store header just to get an exception. I am giving maintenance its own BackupError in maintenance/backup_error.h and switching SqliteFile, DatabaseCopy and database_backup over together. The waybill printing code gets a matching PrintError the same way, so neither area borrows the store's type.

I only change the type. The format strings and the order of cleanup before each throw stay exactly as they are. One thing needs care: restore still catches CommandError around requireWaybillTables and reads e.text(). So BackupError probably has to derive from CommandError, or that catch has to change. Otherwise a missing-table failure would get past the "is no waybill database" wrapping. A test should open a nonexistent or unreadable path and run bad SQL through firstColumn, check that a BackupError comes out with the same "text: path" message, and check that restoring a file with no waybill tables still gives the wrapped message.